Server-list records keep their names and texts as compact text, which may store one byte per unit. The merge code hashes them as UTF-16 views, and no such view exists without copying. These texts need a direct hash that stays cheap and consistent.

Today NameHash and TextsHash pass the record fields to std::hash over a UTF-16 view. A CompactText kept one byte per unit has no UTF-16 view unless it is widened into a buffer first. I could widen every field into a scratch string and then hash it, but that copies the text on every call, and the merge loops call these hashes repeatedly. Instead I hash the units' bytes as they are stored, reaching them through Visit and handing size_bytes() of the span to std::hash over a string_view.

This is correct only if equal texts are always stored in the same width. I rely on that rule, that a one-byte text never equals a two-byte one, and I state it at the hash. The values will differ from hashes of u16string views, so these hashes must only be compared with each other. That is probably true for byName and byTexts, but it still needs a look. HashOf also needs declaring in the header.

A test should pin down that equal texts give equal hashes however they were built, UTF-16 or narrow. It should also cover empty texts and texts that must be stored two bytes per unit.